Particles such as a trail's sprites are drawn scaled and turned to ever-changing angles. Each draw today goes through a full transform and samples every pixel, which is slow when hundreds are drawn a frame. These draws should be much cheaper, with results close to the exact draw.

A scaled, turned sprite is drawn today through DrawImageTransformF, which samples the source through an affine mapping on every draw. Small pictures already keep scaled copies and shifted copies, so a turned sprite can keep copies too. My plan is to snap the angle to one of 64 steps of a turn, keep the sprite turned at that step, and stretch that copy into place. Caching exact angles would never hit, because each particle's angle differs every frame. The budget must hold all 64 steps of a picture up to 48 pixels a side, and I count each copy at 72 by 72 to leave room for the turned box's margin. The maximum number of copies equals the step count, so a spinning cloud never evicts its own copies. Anything larger, or drawn onto itself, falls back to the sampled draw.

Step has to cope with huge and non-finite angles. I take the fraction of a turn with fmod before rounding, map NaN and infinity to 0, and bring negative angles back into the range 0 to 63. Tests should pin down that Step(Angle(k)) equals k for every step, that values near 2π wrap to 0, that negative angles land in range, and that a non-finite angle gives 0. A benchmark should compare the transform draw with the spun draw.